Sampling one curve of the surface, which means evaluating the compiled formula at each grid point along y, is tied up inside the app's sweep class, so nothing else can sample the surface without going through the app layer. Sampling should be usable on its own, and the sweep's behaviour on errors should stay exactly as it is.

Today TSweep::SampleCurve builds a TFormulaVariables with x fixed at XValues[ix]. It then walks every y in grid_, calls EvaluateFormula and stores each value through grid_.Z. It turns a Domain message into a TSweepMessage carrying the grid point. Any other message becomes a TSweepMessage with no point, because a faulty formula is at fault everywhere. A caught TFloatingPointFault becomes a message at the current point. TGridPoint and TSweepMessage live in the app header. The grid header now sits under surface/, so the sampling belongs beside it.

I plan to move the loop into a free function, SampleCurveAlongY(code, grid, ix), in surface/SampleCurve. It returns an optional TSweepMessage and leaves the values already sampled stored. SampleCurve then only forwards any message to ShowError. I keep the UI call in the app, so the surface code stays free of presentation. Both message structs move into the new header, and the app header includes it. Tests should check that a domain error carries its point, that a fault carries its point, that other messages carry none, and that earlier z values survive a stop.